When a user tries to choose a word book (选择教材) from the word main page, the app only pops up a "not installed" message and returns cancel, so no textbook can be picked. The default hooks should open a working textbook chooser.

Right now DefaultWordModuleHooks sets chooseWordBook to a lambda that calls ShowNotInstalled("选择教材") and returns IDCANCEL, so every attempt to pick a book is a dead end. The other hooks, such as reciteWords, already delegate to real modules, so this one is the gap. The book-selection dialog lives under words/bookchooser, and its header exposes an entry point, RunBookChooser, that I can assign straight to the hook rather than wrapping it in another lambda. That only works if its signature matches the hook's (CWordMainPage&, ChosenWordBook&) returning an int dialog result, so I need to check that before relying on it.

Apart from including selectbookdlg.h, the project probably needs the bookchooser sources added to the build so that the symbol links; I still need to check that. A test should confirm that the default hook no longer reports "not installed" and returns IDCANCEL only when the user actually cancels, filling ChosenWordBook when a book is picked.